The editor test double records only the last module text sent through editor_send_message, so a test cannot check the full sequence of messages. Tests need every message sent since the last mode change, in order, so they can verify all of the reports a module sends.

Today EditorDoubleState holds only a 128-byte message buffer, and editor_send_message overwrites it on each call. Earlier texts are lost, and a long text is cut. I want a log buffer in the state struct that keeps every text end to end, each followed by '\n', plus a log_length counter. I am adding stddef.h to the header for size_t. I could have made it a ring or kept only the most recent entries, but a plain buffer that stops growing is easier for a test to reason about. A text that would overflow is dropped whole, never cut in the middle, so each entry that is kept is complete. The fit check needs room for the newline and a terminating NUL.

Other changes go with it. The static initializer gains two members. editor_double_mode resets log_length to 0 and puts a NUL at log[0], just as it already resets idle_calls and level_updates. A test should check three things: messages come back in order, each ended by a newline; the log is cleared after a mode change; and an oversized text is skipped while earlier entries stay.